The differential test draws exactly additive matrices, where every full pairing sums alike, but nothing in between: no matrix where almost every pairing lands within a hair of the best. Near ties like these are where the exact pairing search is most likely to prune a branch wrongly, drop an optimum or disagree with the reference. The benchmarks are gaining such a near-additive case, so the correctness test should cover the same ground. I want the random matrices in the differential test to include near-additive ones, rounded to three decimals, drawn alongside the existing kinds.

In randomMatrix, Fill::Additive gives each position a part and each male a part, with the male part drawn as uniform(rng) / 2, and sets each distance to the plain sum. Every full pairing then has the same total, which tests exact ties. Rounded only draws from a handful of three-decimal values. Neither gives what the search finds hardest: sums that differ by tiny amounts in every direction. The search is also starting to get an assignment bound computed in double arithmetic over subsets of rows and columns, which is probably used for pruning. Near ties are where a bound a little too tight, or float rounding in partial sums, would change the answer. So I want a fill that sits right at that edge.

The simplest way is to reuse the Additive branch rather than write a new generator. I widen its condition to Fill::NearAdditive as well and keep the same a and b vectors. For the new kind, each cell becomes a[f] + b[m] plus uniform(rng) / 500, rounded to three decimals by multiplying by 1000, calling std::round and dividing back. If uniform covers [0, 10], as the Uniform fill's comment says, the noise is at most about 0.02. That roughly matches the benchmark's NearAdditive, whose noise is drawn from 0 to 0.02. Rounding to three decimals means many different pairings share exactly the same sum while others differ by a thousandth. Unlike the benchmark, I keep a per position rather than per female. The test's Additive already does it that way, and it gives more variety. The noise is drawn per cell inside the loop, so the stream of random numbers for the other fills stays as it is.

I place NearAdditive right after Additive in the enum and raise fillCount from 10 to 11. The test probably picks a fill by casting an index below fillCount, so the count has to match the enum. AllZero and AllEqual move down one place. That is harmless as long as nothing depends on their numeric values, which I should check. The file needs <cmath> for std::round if it is not already included.

The test should show that every search method returns the same best total as the reference on these matrices, across all the designs and k values it draws.